Keyword commands report success they did not achieve. Merging keywords counts a file as written even when the IPTC write fails or the tool changes nothing. Removing a keyword through the tool reports success whatever the tool did. In built-in mode, removing a keyword from a TIFF silently does nothing, because the built-in writer handles only JPEGs. Sorting keywords reads every non-JPEG file on the window's thread, so the window stalls on large selections. Each command should report what really happened to each file, removal should work for TIFFs, and sorting should keep the window responsive.

Today `MergeKeywordsIntoFile` ignores the outcome of both of its write paths. In built-in mode it calls `WriteIPTCTag` and returns Written unconditionally. In tool mode it runs `RunToolWrite`, then overwrites the outcome with Written. A comment justifies this: the items were missing, so they must have been written. That reasoning breaks down when the write itself fails, for example on a read-only file or when the tool updates nothing. The summary then counts files that were never touched. `RemoveKeywordFromFile` has the same flaw on its tool path: it calls `RunMetadataToolWrite` and returns true whatever happens.

The fix is to pass each write's own result through. For the built-in merge, `WriteIPTCTag` has to tell me whether it wrote. I map that to Written or Unchanged, so that function's callers need a look if they relied on it returning nothing. For the tool merge I return `RunToolWrite`'s result as it stands. If the tool's count is unreliable in some case, the right place to fix that is inside `RunToolWrite`, not by overriding the result here. On the tool removal path I return the bool from `RunMetadataToolWrite` directly.

The built-in removal path reads and rewrites the IPTC block with `TimgData`, and only JPEGs are handled that way. For a TIFF, the keyword stays in the file. I could teach the built-in writer about TIFF, but that is a much larger job. Instead, when `ImageKindOfFile` says the file is not a JPEG, I let the tool make the same IPTC-only change. It gets `-=` assignments on the IPTC keywords tag for the entries that match, built from `ReadKeywordBlocks(FileName).Iptc`. This keeps the behaviour of built-in mode unchanged, IPTC block only, and simply uses another writer. If nothing matches, the argument list is empty and I return false without starting the tool.

The sort command currently splits its work for non-JPEG files. `Plan` calls `GetCarriedKeywords` on the window's thread and captures the result. The job itself reads only JPEGs. This is why the window stalls. Process handling has since changed so that the external program gets SIGKILL when the thread that started it ends. `RunProgram` also waits for the program on that thread. So starting the tool from a worker thread probably no longer needs the window thread. I will still check that `GetCarriedKeywords` has nothing else tied to that thread. If it does not, the job captures only the file name and reads the keywords itself, in parallel with the other jobs.

Tests should cover several outcomes. Merging into a read-only file in built-in mode reports Unchanged, not Written. A tool merge whose write fails or changes nothing is not counted as written. Removing an IPTC keyword from a TIFF in built-in mode actually removes it, and leaves the XMP subject alone. Removing a keyword the file lacks returns false. Finally, sorting a mix of JPEG and TIFF files produces sorted keywords in both blocks.